Describing the coordinate plane to screen-reader users only works properly in the desktop window, and each front end handles raw key, pointer and text-edit input in its own way. The web page announces the plane once when it is first shown and then not when the lesson changes the plane. Text that arrives by other means than plain typing also reaches the lesson inconsistently. I want every host to announce changes to the plane's description in the same paced way. I want the lesson to receive key presses, pointer actions, arrow keys and newly arrived box text as the same events on every host.

Today Form1 takes input as loose primitives. KeyPress takes an int keyAscii. PointerDown, PointerMove and PointerUp each take button, shift, x and y. ArrowKey takes an Arrow enum that Form1.h declares itself. There is no path for a box's text arriving as a whole, and the web host calls Edited on the box directly, skipping Form1. The plane's description is set in DescribeControls. Form1 decides nothing about when it should be spoken, so each host has to work that out. The desktop keeps its own announcer for this, and the web page only announces once, when it is first shown.

I am moving the announcing into the lesson as an Announcer member built from the Host. In the constructor it is started with Picture1's description once DescribeControls has run. In FinishEvent it is given the current description after each event, next to DescribeControls and before ShowPicture. Pacing needs a timer, which is the host's job, so the host reports the end of a quiet interval through QuietIntervalEnded and Form1 passes that on as QuietEnded. I would rather do this than copy the desktop announcer into the web front end, because both hosts should speak the plane the same way.

For input I am replacing the primitives with shared types from the input header: BoxKey, PointerEvent with a press, move or release action, and ArrowKey. One Pointer entry point switches on the action to reach Picture1_MouseDown, MouseMove or MouseUp, and PlaneKey calls Picture1_KeyDown with the arrow and shift. TextReceived hands a box its new text together with its TextOrigin, so that pasted or composed text follows the same rule as typed text. The Pointer lambda captures the event by reference. That is only sound if Dispatch runs the handler before it returns, and I still need to check that.

On edge cases: FinishEvent already returns early once ending_ is set, so nothing is announced after the end. TextReceived and QuietIntervalEnded need their own ending_ guards, because a host timer or a late input event can still arrive after the program has ended. The header loses the Arrow enum. The web host has to switch to BoxAt, the BoxKey built from the DOM, and TextReceived. The desktop host needs its key filter and announcer rewired. Tests should pin down five things: the start announcement, a re-description after an event that changes the plane, each pointer action reaching the right handler, PlaneKey passing the arrow and shift through, and the quiet-interval and text paths doing nothing after Close.